The acquisition screen loses or misreports work in several ways. A shot that was never saved is gone if the program stops. The save keypad starts empty every time. Alt+L gives no sign that an upload went through. The Up and Down cursor keys move the cursor, but the channel, time and amplitude fields do not follow it. After a record is read, cleared and shot again, the new shot can still carry the old file name, both on screen and in the upload.

What is wanted: an unsaved shot is offered back on the next start, and asked about only once if refused. The save keypad proposes a name, starting at 0001 and then the next number. A successful upload shows a brief status notice with nothing to confirm. Cursor keys update the fields the same way a touch does. A fresh shot is marked as unsaved and never takes the name of an earlier record. These matter in the field, where shots are costly and the operator relies on what the screen says.

Today the screen tests cover saving by typing a name into an empty keypad, and little else about what happens around a shot. I want this test file to pin the operator-visible behaviour of the screen once shots are journalled, names are proposed, uploads report themselves, and cursor movement stays in step with the readout. The acquisition logic itself is probably exercised elsewhere against a simulator. Here I only care about what the screen shows and asks.

For the proposed name, the existing save test gets four more assertions. The keypad's editValue starts as "0001" in an empty project. The typed "LINE7" replaces it rather than appending to it. A second save then offers "LINE8", and Enter alone accepts it, so the test checks that RecordSavePath for LINE8 exists. This pins the rule "increment the trailing number of the last name" without my having to spell the rule out in the test.

For recovery, I write a JournalPicture with twelve channels, three samples and a stack count of 4 into the ShotJournal at JournalFolderPath before opening the screen. The question must read "上次有未保存的数据，是否恢复？" with 是/否 buttons and focus on 是. Accepting must restore the traces, show "叠加:4" and enable btnSave. Refusing must leave the store empty. The harder edge is that a refusal holds for the rest of the run: a third open with a ModalDriver expecting nothing must get no question at all. I process events once, because the question is probably posted rather than asked synchronously, and then check Answered() is 0 and Failure() is empty.

For upload, Alt+L with nothing on screen must not open the upload screen. After a shot, a cancelled or failed upload (the Screens().Upload seam returning no value) leaves the lbNotice label hidden and moves focus to btnUpLoad. A sent upload returns the record name. The notice then shows "上传成功:K&001" over the btnShow6 field, with no modal box. The ampersand checks that the text is not read as a mnemonic. btnShow6's own text must stay unchanged underneath, and the notice must hide again within a scaled timeout rather than a fixed wait.

For cursor keys, I touch the view at channel 3's centre and record the sample. Then Down, Up, Up steps must move CursorSample by one each time, and the btnShow4, btnShow9 and btnShow10 fields must match the same formatting a touch produces: channel, time in ms to two places, amplitude in %.3E. Pressing Up more times than the sample index must clamp at 0, not wrap.

The stale-name case needs care. I save as K001, read it back through the ChooseRecord seam, then clear and shoot again. btnShow6 must say "F:未保存". The name the upload snapshot carries must be "未保存" plus the shot's hhmm, taken from Header.Time. It must also fit in ten GB2312 bytes, because the upload frame's name field is that size, so I check it with ToGb2312. Saving under the existing K001 must fail with "保存文件失败，文件已存在！" and keep the unsaved mark. The keypad must open empty and never propose the mark as a name. These tests need new includes for AcquisitionCore, TextCodec, ShotJournal, UploadRecord and QLabel.